The same ASCII case-folding helper is copied into several source files, with an upper-case twin in another. The minimum word length is also defined twice, once as size_t and once as int. These copies can drift apart. Each rule should live in one place, so the word tree, the finder and the scoring all agree on folding and on which words are short enough to be ignored.

Today this file has its own anonymous-namespace FoldAscii, which lowers only 'A' through 'Z' and passes every other byte through. It also has its own size_t MinimumWordLength of 3. WordFinder and PickPaths each carry an identical FoldAscii, GridWords has a private UpperAscii, and the scoring code keeps an int MinimumWordLength of 3. The word tree's sort order and WordFinder's FoldedLess only agree because two private copies happen to match. I'm moving the folding helpers into a shared AsciiText header as LowerAscii and UpperAscii. The length limit goes into GameState.h beside GridSize as a size_t, since it is a rule of the game. That is cleaner than having one file include another file's internals.

Here I swap FoldAscii for LowerAscii in the transform and drop the local constant. Its uses in this file then resolve to the one from GameState.h. The behaviour has to stay byte-for-byte the same: non-letters and bytes outside ASCII pass through unchanged. The scoring file now gets a size_t where it had an int, so its comparisons against word lengths probably need a look for sign warnings. A test should pin down that the tree's order matches FoldedLess on mixed-case entries, and that three-letter words are kept while two-letter ones are dropped.